The dialog handlers still carry names taken from the widget and the event that triggers them, such as ChooseFolderButtonClick, StartBackUpButtonClick and FormShow. This makes the code read like a form designer's output, not like a statement of what each method does. The dialogs should name their handlers by intent, so the code is easier to follow and the names stay correct if the triggering widget ever changes.

In BackupDialog the constructor connects ChooseFolderButton and StartButton to ChooseFolderButtonClick and StartBackUpButtonClick. FormShow overrides a base hook that sets FolderEdit's minimum width from kFolderWidth and the window size factor, then calls CopyDialog::FormShow. The methods work as they are; only their names tie them to a widget or event. I rename them ChooseFolder, StartBackup and PrepareToShow. This is a pure rename: the bodies, the Running() guard and the width calculation all stay the same. Keeping the Qt connect calls with lambdas means only the called name changes, so the signal wiring itself stays as it is.

Because PrepareToShow is an override, the rename has to happen together with the base CopyDialog. Its showEvent must call the new name, and its own HelpButtonClick becomes ShowHelp. The BackupDialog header declarations must match. If I change only one side, the override keyword will produce a compile error, and that error is useful. The same renaming goes through SearchAndReplaceDialog, ImportDialog and ExportDialog so the naming stays consistent. I still need to check for any other callers or subclasses that use the old names. No behaviour changes, so a build plus the existing dialog tests should be enough. A check that showing the dialog still applies the folder width would pin down the override chain.